Flushing a batch of vertical lines does more work than needed: on every flush it reorders the whole run by x before drawing it. Large fills and strokes made of many short vertical lines pay for this. The batched output must stay pixel-identical to drawing each line in sequence.

Right now executeVLines clears m_lastAt for every run entry, reverses m_run back into submission order, then stable-sorts it by x (m_ops[i].a) and executes. The sort only groups lines by column. Lines at different x should touch disjoint columns, so their relative order cannot change the pixels. Lines at the same x must keep their order, and plain submission order already does that. So I can drop both the reverse and the stable_sort and just walk m_run from the back with crbegin/crend. That skips the O(n log n) sort and whatever buffer stable_sort may allocate. Sorting for cache locality is not worth it for single-pixel-wide columns.

This relies on execute for a vertical op touching only column x. That still needs a look for wide or patterned pens. In the pen path, I'm also returning early when the target equals the current position, so a zero-length move makes no op at all. A test should draw overlapping same-x lines with differing colours or an order-sensitive pen, interleaved with other columns, and compare against unbatched drawing.